The main window cannot open the custody deposit file generation screen or the cheque return screen, because nothing tells it how to build them at startup. Both screens should open from the application with the main database connection, like the other existing screens.

Right now registerScreens hands TfrmPrincipal a factory for each screen it knows about. Each factory is a lambda that builds the form with &DMCap->CnxPrincipal, and the list covers the registry forms, TfrmFeriado and TfrmCapturaCheque. The two bankfiles forms, TfrmGeraArqDepositoCustodia and TfrmDevolucaoCheque, are never registered. So if the menu asks for Screen::GeraArqDepositoCustodia or Screen::DevolucaoCheque, the main window has no factory to call. What it does in that case probably still needs a look.

The fix follows the existing pattern. I include the two bankfiles headers and register one lambda per screen, each built on the same shared connection. I stay with one registration per screen and don't add any kind of central lookup, since that matches the rest of registerScreens. I still need to confirm that the Screen enum has both values and that the menu actions in TfrmPrincipal point to them. A test should check that, once registerScreens has run, asking for either screen gives back a form of the right type that uses CnxPrincipal.